When flights are assigned automatically, golfers end up under names like "Handicap-Group 1" or "Gross Score-Group 2", even when the user has renamed the flights on the flights screen, for example to "A Flight", "B Flight" and "C Flight". The assigned flight then matches no flight the user knows, so schedules, skins and other reports that select or group by flight go wrong or come up empty. Assignment should always use the names the flights screen stores. This should hold for every assignment method, including gross with Stableford points, and the tests should cover renamed flights.

Today the assignGolfers test only checks the generated names. For handicap, Ann, Bob, Cal and Dee land in groups 1, 2, 3 and 1. For gross the pattern is the same. For gross with Stableford points they land in 2, 2, 3 and 3. Those are the default names in tblFlights, so the test cannot tell whether assignment reads the stored FlightName or rebuilds a label from the method and the group number. The assignment code probably rebuilds it somewhere. I still need to check that path in AssignFlights and make it take the name from the flight row it matched.

For coverage I want the renamed case to use the same data as the existing rows, so only the names differ. I'm adding a bool "renamed" column. When it is set, the test rewrites every FlightName in tblFlights before AssignFlights runs. The update turns the trailing group digit into a letter: char(64 + digit) gives A, B or C, followed by " Flight". That only works while there are at most nine groups, which is enough for this three-group setup. It is simpler than listing each name, and it keeps the ranges and their order unchanged, so the expected letters line up with the old group numbers. Handicap and gross expect A, B, C and A. Gross points expects B, B, C and C.

Dee has no card and a NULL AdjCourseHandicap, yet she still lands in the first flight in both handicap rows, and in C in the points row. The renamed rows have to keep that result, so any fallback path must also use the stored name, not only the main path.

The other checks that depend on flight names need the same treatment. The skins automaticFlight test should run with generated and renamed names, and check both AutoFlight and GolfersIncluded. The flight schedule report cases need renamed variants for golfers and for teams. Together these should confirm that the names the user chose reach assignment, selection and printing.